Screen readers cannot say what some controls on a design-table window are for. The chkQuestions check box and the PopupArrow2 arrow show no caption, so they are announced with no name. The check box should be read with the text of a visible label, even when that label sits in another container. The arrow should be read as "Reset the clock". Without this, keyboard and screen-reader users cannot tell what these controls do.

In the frmDesign test window, chkQuestions is a bare check box at 938,151 with only a help tag. PopupArrow2 is an arrow row with no text. Neither gives Qt an accessible name. The design rows can already set values, help tags, tab indexes and fonts, but they cannot name a control for assistive technology. I need two row options. The first, accessibleName, sets the name on a control's widget directly. The second, labelFor, goes on label rows and names a captionless control by its design name.

Qt's own buddy mechanism is not enough here. A screen reader looks for a buddy label only next to the control. In this window I place lblQuestions inside txtQNUMLook, a different container from the check box, so relying on the buddy alone would still leave the box unnamed. The window should therefore make the label the control's buddy and also copy the label's text into the control's accessible name. This has to run once the window is built, after CreateControls and orderTabStops, so that every named control exists. A label that names a missing control should raise a design error rather than be silently ignored. The frmContents txtChk label gets the same labelFor treatment.

Adding the label brings frmDesign to 12 controls, so the count test has to change. A new test should query QAccessible for the spoken name of chkQuestions ("Include all questions") and of PopupArrow2 ("Reset the clock"). It should also check that lblQuestions' buddy is the check box.